The comment on PortHandle is out of date. It says the main dialog holds the one handle and everyone else reaches it through a reference. Ownership has moved: a port session now owns a handle and makes its calls on its worker, and the command line and the scale finder each hold their own handle. The comment should describe how things work now, so nobody reasons from the old model.

The class comment on PortHandle still reflects the old arrangement. It says the main dialog holds the one handle and that everyone else uses it through a "link reference", so they always see the port as it currently is. That is no longer how ownership works. A port session holds a handle and issues its calls from its own worker, and the command line and the scale finder each own a separate handle. The second half of the comment is still right in substance: the descriptor is never touched after close, every I/O call claims it while using it, and Close() refuses new claims, wakes calls in progress and waits for them.

I'm rewriting only the comment. The ownership sentence names the three holders. The lifetime sentence names PortUse as the claim mechanism, so a reader can find it. No code changes. I still need to check that PortUse is really the claim type's name and that the link-reference wording is gone from the other comments that mention it.